The book's process-wide state is about two dozen loose globals. Each one's starting value is written twice: once where it is defined and again in resetBookState, the reset the tests use. The two copies can drift apart silently, so a reset could leave the state different from a fresh start. I want the starting values written in one place, and I want a reset to bring everything back exactly as at process start. The existing code that reads and writes bookDir, currentPage, readingMode and the rest by name must keep working without edits.

Right now this file defines each piece of book state as its own global: bookDir set to "testLirra", pageMin 1, pageMax 150, wordMin and wordMax -1, textsize 25, readingMode 3, the menu position, the auto-play flags and indexes, and the non-owning widget and label pointers. resetBookState then assigns every one of them again by hand, repeating each start value. If someone adds a field or changes a default and forgets the second copy, a reset no longer matches process start. Nothing flags the difference, and tests that depend on a clean reset would quietly run from a different state.

I'll gather the fields into one struct, BookState, in the header. Each field gets its default through a member initializer, or for subName through its default constructor, and the file holds one instance, bookState. The reset becomes a single assignment from a value-initialised BookState, so the defaults live in exactly one place. I'll also give the readingMode values names in the header: read by touch 1, auto-play repeats the page 2, auto-play turns pages 3. The field starts at the turns-pages value, which is 3, the same as today.

Many page-scene and menu files refer to these names directly, so I'm keeping every old name as a namespace-scope reference bound to the matching field of bookState. Changing every caller to write bookState.x would touch far more code for no gain in behaviour. The references are bound once and never rebind, and assigning a new BookState to bookState only changes the fields, so they stay valid after a reset. One thing still needs checking: the header probably declares these names as extern references now, and every declaration has to match those types exactly. The pointer fields in particular must be declared as references to pointers. Because the instance and the references are defined in the same translation unit, the instance is set up before the references are used, but I should check that no other file's static initialisers read these names at startup.

A test should change several fields: currentPage, readingMode, menuStateSet, a pointer such as selectedWord, and bookDir. Then it should call resetBookState and check each field against its documented default. It should also write through one of the old reference names and read the value back through bookState, and the other way round, so it proves both names point at the same storage.